File reading and writing is written out more than once: the sound host has its own file helpers and its own render-transcript comparison, and capture loading keeps a separate module with its own error reporting. I want one shared set of these routines so every tool reads captures and compares transcripts the same way, including ignoring carriage returns.

Today CheckAudioExpectations fills an error buffer with "audio expectations, but ZORVA_CAPTURE is not set" and passes it to ReadCapture, which overwrites it with its own reason on failure. The capture is released through FreeCapture. The host side has private WriteFile and ReadFile helpers and a hand-written line comparison for the render transcript, which differs from the runner's CompareTranscript in how it treats carriage returns. I plan to make the runner's ReadWholeFile public, taking an optional size out-parameter, and add WriteWholeFile next to it. CompareTranscript becomes public and takes a label for its message. ReadCapture then moves next to the capture features and is built on ReadWholeFile. It drops any trailing partial frame and returns only success, so the capture header is probably no longer needed.

Since ReadCapture no longer explains why it failed, this function reports the failure itself, naming the path or ZORVA_CAPTURE when no path is set. The cleanup becomes a plain free of capture.samples, on both the calibration-failure path and the normal exit. A test should check both failure messages, that a CRLF-only difference in the render transcript no longer fails, and that an empty capture file still reads successfully. ReadCapture allocates one extra float for that case.